The item-entry seam still asks callers for the whole sales form when it changes keypad modes, sets the table-bill flag, sets the document price type and handles the keypad keys. Model-side code such as the table-bill handling has to wrap its sale session back into a form just to make these calls. The tests also have to hand over the form.

These entry points should work on the sale session instead. The model code and the tests should then pass the session they already hold, and the item entry's reach into the window should get smaller. Behaviour on screen must stay exactly the same.

Today every mode-changing member of the item entry takes a TfrmMain&: SetMode, SetIsAdisyon, SetBelgeFiyatTipId, KeypadValue, btnEnterClick and the rest. The main window wires its buttons with `*this`. TillTableBill only holds a TSaleSession&, so each time it sets the document price type, enters the person mode, checks e-invoice state or enters a customer code, it builds a SessionForm(Session) to get back to a form. That round trip is why this seam still depends on the window. It also ties the table-bill code to the forms layer through the SessionForm include.

I am switching the seam's signatures to TSaleSession&. The alternative the code hints at is to keep SessionForm as a bridge and convert inside the entry. That keeps the tangle and leaves the model needing the form. The session already exposes Screen() and the receipt, which covers what the entry needs. For widget access I probably want the keypad and command column as panels the entry can reach without the window. So the form gains KeypadPanel and KomutPanel, inserted at the start of layButtons: the keypad first with stretch 4 and the command column next with stretch 2. Their valuePressed and enterPressed signals forward to the entry with m_session, replacing the per-button connects on btn0 to btnX and btnEnter. I am also adding a PressEnter(Session) on the entry so that session-side code can trigger enter without a click.

A lot follows from this. The TillItemEntry header drops the TfrmMain forward declaration and every override changes. The TillKeypadModes members used by TillTableBill (EFaturaKontrol, EnterCariKodu) take the session too. TillTableBill loses its SessionForm include and calls m_entry and m_modes with Session directly, including the LeaveKeypadModes loop that zeroes each mode in TerkEdilenModlar. Anything else that calls these entry members with a form, such as other services, fakes or tests, needs updating. That still needs a project-wide look.

The edge cases are about order and ownership. The panels must exist before ConnectKeypad and the enter connect run, so CreateKeypad is called right after setupUi. Tests still find keys by object name, e.g. key("btnEnter"), so the new panels have to keep those names or those lookups break. Guarded still wraps each forwarded call, so an exception from the entry is handled the same way as before.

In this test file the calls change from passing f to passing f.Session(). The tests must keep pinning the same behaviour. On the table-bill screen BELGE is refused once SetIsAdisyon is true. The price key picks a price type by the typed number after the document price type is set to 9. Person counts outside 1 to 999 are refused and the mode stays. Persons entered on a bill show up and drive the cover, e.g. "KUVER 3 x 30". With HARCAMALIMITI set, a table fee is sold for each person. Persons at the counter end the mode and sell nothing.